A page in the embedded GTK WebKit view can hold the window so that the next navigation never begins. It can do this with a pending alert, confirm or prompt, with a print request, or by keeping its page process busy. When that happens the window stops answering requests to open other addresses. Whatever state the current page is in, asking for a new address should reliably start loading it, so one bad page cannot leave the window stuck.

Today navigate records last_address_ and starts the load. Nothing checks whether the page process is in a state where the load can begin. A script dialog the page raised, a print request, or a busy script loop can each leave the request hanging. on_web_process_terminated also takes no reason, so it cannot tell a crash from a process ending we asked for. Waiting for WebKit's own is-web-process-responsive property is not enough, because a process may still pass the engine's checks while never starting the load. So before navigating I clear the way. I close and release any pending dialog, which I keep a reference to in pending_dialog_ and unref in the destructor. I handle "print" so it cannot block. I set navigation_waiting_ and start start_watch_, which kLoadStartedMs-style logic (kNavigationStartMs, 1000 ms) turns into a verdict of "stuck" if WEBKIT_LOAD_STARTED has not arrived by then. on_load_started clears the flag and the watch.

When the page is stuck, or responsiveness drops while a navigation is waiting, open_in_fresh_process ends the process and reopens last_address_. fresh_process_ schedules that reopening. The termination that follows comes with by_us set from WEBKIT_WEB_PROCESS_TERMINATED_BY_API, so it must not be reported as a crash or shown as an error page. Both connections are disconnected in the destructor. The tests should pin down a set of hold cases: an alert, a confirm, a prompt, print, and a busy loop, each started after load. In each case the next navigation should still complete and the window should still answer.